A large font size written after the last word of a line, or before any word at all, and followed by paragraph ends, is missed by the check for big text reaching up from below the box. Every way of writing such a size should be caught.

Today the forward scan for size control words starts just before `m_pozice`. `m_pozice` moves both on each word and on each paragraph end the layout reports. So a `\fs` placed after the line's last word, or at the very start of the body, can sit before a `\par` the layout has already taken. Once that end moves `m_pozice`, the size is never read, even though it is the size of the next word and makes its look start. I plan to keep a second position, `m_poSlovu`, that moves only on words. Sizes are read starting from there. Paragraph ends are still counted only from the old point, `m_pozice` - 1, which keeps an end that has already been counted from adding its height to y a second time.

The simpler fix is to drop paragraph ends from `m_pozice`. That would probably change how other code uses `m_pozice`, so I keep it as it is. The new member starts at `hlavicka.telo`, like the others. The tests should cover two cases. One is a size set after the last word of the line above and followed by a `\par`. The other is a size set before several leading `\par`s that open the text. In both cases OBR must still be reported as reaching up (`rovne`). The `*6r*` notation in the first string is unclear to me, and I should check what it expands to.